A few lines in the simulated network front run past the line width that the rest of the code keeps to: the latency sleep in Reply and the "cannot listen on port" message in Start. Rewrap them so the code reads consistently, with no change in behaviour.

Reply skips an empty reply. If latencyMs is above zero, it sleeps that many milliseconds, then sends with SendAll. When bind, listen or getsockname fails, Start writes "cannot listen on port <port>: <strerror(errno)>" into error, closes the descriptor and returns false. Both statements are single long lines. I am already rewrapping similar over-long lines in the socket code, and probably in the line reader I am reworking for MBAP reply decoding, so this file should get the same treatment. I will break these lines the way a formatter would, not restructure them.

Nothing about behaviour may change. The latency check keeps its `ms > 0` condition and its C++17 if-initializer. The error text is built from the same pieces in the same order. The message is still assigned before close(), so errno is read before close() can change it. No new test is needed. The existing network-front tests should pass untouched, and any test that matches the listen-failure message should see identical text.